When a user loses access to a server, channel or conversation, the client's clean-up breaks. Asking the hub to leave a server the user was removed from, or a channel or conversation they can no longer use, returns an error, so a client that leaves the channel, then the server, then joins the next server stops at the first failure. Leaving should always succeed. Separately, a platform ban, even one recorded by another process, should promptly end every open and pending hub connection of the banned user with a final close that tells the client not to reconnect.

Today `leaveServer`, `leaveChannel` and `leaveConversation` each parse the id and leave the group only if the connection is in it. Otherwise they check access and return an error: `NotAMember` for a server, `channelAccessError` for a channel, `NotAParticipant` for a conversation. The old comment promises that leaving a joined group always works, but that is not enough. When a member is removed, the service probably already takes the connection out of the server's groups through `removeUserFromServerGroups`. The client's later `LeaveServer` then finds the group missing and the membership gone, and gets an error. Its reconciliation (leave the channel, leave the server, join the next server) halts there.

I want leave to be unconditional. The only failure left should be a malformed id argument from `idArgument`. Since the three methods differ only in how they name the group, I'll fold them into one `leaveGroup` that takes the group-naming function. `serverGroup`, `channelGroup` and `conversationGroup` are used as plain static functions, so a `QString (*)(const QString &)` pointer fits. I could keep the three bodies and just drop their error branches, but that leaves three copies of the same three lines.

Calling `leave` without first checking `connection.groups` means `leave` must tolerate a group the connection never joined or that does not exist. I still need to confirm that it does. Unknown ids and voice channels also become silent successes, which matches the new rule.

For bans I'm adding `closeBannedUsersConnections`. It gathers the user ids of connections that are not closed and asks the database once through the new `accounts::bannedAmong`, instead of querying per connection. It then collects the target connections first and only afterwards calls `closeWithError` with `ApiError::platformBanned().message()`, because closing might change `m_connections` while I iterate over it. The target loop doesn't filter out already-closed connections, so I need to check that `closeWithError` is harmless on one that is already closed. I'll also drop `m_negotiated` entries of banned users so a pending negotiation can't finish the handshake. An early return on an empty connection map skips the query, and one on an empty ban set skips the closing and logging. The header says this is called after a ban, including one recorded by another process. Where that call happens, probably on a notification or a timer, still needs a look.

The hub test loses its "outsider" and "foreign" rows that expected leave errors. They move into a `leaveAlwaysSucceeds` data set covering never joined, outsider, unknown and voice cases for servers and channels, and presumably conversations too. A loopback realtime test should show a client removed from a server with an open channel leaving both and joining the next server. After that, the store is still connected and the hub lists only the new server's group for that connection.

For the ban path, a test should pin three things. Every connection of a banned user gets the ban close message. A negotiated-but-unconnected token of that user no longer completes the handshake. Other users' connections stay open.